When a receipt roll (say 80 mm wide) is picked in the print dialog, the 2 cm A4 margins still apply. The printable width becomes too narrow, so the receipt gets shrunk. On such narrow paper the receipt should print at its own width, like it does elsewhere, and the QR code should still read.

Today desenharPaginas takes the printer's page layout as it stands. The job's margins are those of an A4 sheet, so when someone picks a narrow roll in the dialog, the paintRect is the roll's width minus those margins. A receipt page wider than that gets reduced to fit, and a receipt is supposed to keep its width. I could change the margins globally in the printer setup, but that would also change A4 output, which is meant to keep its 2 cm margins. So I'll adjust them only at drawing time, before the resolution and paint rect are read. The adjustment applies only when the paper's full width is below A4 (I leave a 1 pt tolerance) and the first page, from pagePointSize(0), doesn't fit inside the current paintRect. In that case the layout falls back to minimumMargins and is set back on the printer.

This uses only the first page's width. That is probably fine for receipts, which are a single strip. The header comment needs a sentence on this. The test should set an 80×297 mm exact page size and check several things: the output page is 80 mm wide, the ink width matches the original, and the QR code symbol is found on some sheet.